When the main window starts closing, it appends a suffix to its title saying it is waiting for running work to finish. That text is hardcoded as an English literal, so it bypasses the program's shared text handling and cannot be localized or managed alongside the other user-facing strings. It should go through the same path as those strings.

In MainWindow::StartClosing, after telling the workers to begin closing, the code appends " (closing: waiting for running work to finish)" to windowTitle() as a QStringLiteral. That string is fixed at compile time, so the closing-state title is always this English text regardless of how other user-visible strings are resolved. The project has a shared text facility, ProgramText from host/shell/ProgramTexts.h, so I include that header and route this suffix through it. I keep everything else in StartClosing as it is: the concatenation onto the current title, the BeginClosing call, the waiter thread and the queued FinishClosing.

ProgramText must return something that can be appended to a QString. Its signature still needs checking. Whatever lookup it does probably needs an entry for this exact key, including the leading space and the parentheses. Otherwise the fallback behaviour decides what appears, and that needs a look. A test should start closing and assert that the window title equals the previous title followed by ProgramText's result for this key.